The masonry wall check's mid-height verification is unconservative. Today it uses only half the difference between the head and foot eccentricities plus the slenderness term. It leaves out the accidental eccentricity and the 0.05 t floor that CTE DB SE-F 5.2.4 requires, and it ignores the wall's own weight above the mid-height section. Separately, an interior wall under two spans that each end on edge walls gets only single-span continuity on lower storeys, not a two-span floor's interior reaction. The centre coefficients and reactions should follow the code so that reported safety factors are not overstated.

Right now CalcMuro sets the mid-height eccentricity em to the absolute half difference of e_top and e_bot. It feeds that with 0.00035·t·(hd/t)² into NRdc and divides by N, which is Nd + R. On an interior wall with equal spans, em comes out zero, so the mid-height check only sees slenderness. In the existing interior top-wall case that gives 12.56. That is plainly too generous. The section should carry at least the accidental eccentricity ea, and never less than 0.05 t. It also carries the wall's self-weight down to mid-height, which is half the storey's Nown, and N leaves that out. The node checks already use ea and Nown, so the mid-height check is the one out of step.

My fix is to make em the larger of (half difference + ea) and 0.05·t. I will also introduce Nm = N + Nown/2 and take coef_centro as NRdc/Nm, storing Nm on the result so tests and reports can read it. I am not folding Nown/2 into N, because N still drives the end checks, and those must stay as they are. The 4.88 end coefficient in the lower-storey case has to stay unchanged. The kAvisoMuroCentroNulo, kAvisoMuroExtremo and kAvisoMuroCentro warnings keep their present conditions, just on the new coefficient.

The second issue is in the default branch of the node-case switch. For an interior wall under two spans, the reaction is q·L1·k/2 + q·Le·k/8 + q·L2·k/2, and that is only continuity from one span. When tramo is 2, both spans end on edge walls, so the floor acts as a two-span beam. Its interior reaction is 5/8·q·k·(L1+L2) on every storey, and Nd from the roof above should follow the same rule with qa, plus Nw. The top-storey branch earlier in the switch already splits into R1 + R2 this way. I will flag both paths with reaccion_dos_vanos so callers can tell which one was taken. Any other tramo keeps the old expressions; tramo 3, the continuous span, must still give the one-span share.

Edge cases to check: when the node difference is zero and ea is below 0.05 t, the floor governs. That happens in the interior case, where 0.012 beats 0.0056. When ea reaches 0.05 t, ea governs, as in the 0.14 m roof wall, where 0.008 beats 0.007. With a free head, e1 ≥ t/4 forces ρ 1.0, and em takes the node eccentricity plus ea. On the uncovered-foot edge wall, Φ2 goes negative, but NRdc still drops from 99.14 to 94.66 when ea is added.

Several existing expectations have to be re-derived by hand. The interior top wall goes to NRdc 81.255 and coef_centro 10.2669. The lower-storey edge wall goes to 9.77. The uncovered-foot cases go to 25.29 and 19.45. The form tests that print TxtRes1 will show 9.77 instead of 11.29, and the roof hand case now drops below 1 with the centre warning. Those expectations sit in other test files and have to move at the same time.

New tests should pin the pieces separately. For two top-wall cases near the limit, I want ea, em, Nm and coef_centro, each showing exactly one kAvisoMuroCentro, so both the accidental term and the half-weight are proven to bite. For the second-storey interior wall with tramo 2, I want caso kNudoPlantaInterior, reaccion_dos_vanos true, R 11.6371, Nd 8.5947 and one end warning. Switching the same input to tramo 3 should give reaccion_dos_vanos false and R 9.3097. A small Cuenta helper that counts one message in the avisos keeps those assertions short.